Today each band region in the network regions can only be matched against other geometry by its bounding box and its curves. Nothing answers whether a point lies inside, outside or on a band's outline. Band code needs that answer per band, for each region's outline, within a tolerance.

Right now NetworkRegions keeps a BoxIndex of each band's region box and a BoxIndex over the curves of every outline. Between them they narrow a point down to candidate bands and nearby curves. Neither gives a winding number or an on-outline test. The old fill-side OutlineIndex has been folded into geometry::OutlineLocator, which holds the bucketed winding rays plus a box index of the curves. Its Locate returns OnOutline within its tolerance, and otherwise Inside or Outside by the winding. I add a vector of OutlineLocator to NetworkRegions, one per band and built from that band's region outline, next to bandIndex_ and curveIndex_. That way a lookup can go through bandIndex_ first and then ask only the right locator. I don't build one global locator, because winding summed over all outlines would lose which band a point belongs to.

The construction code, probably in the .cc, has to fill locators_ in band order, indexed the same way as bandIndex_. It should pass the join tolerance rather than 0.0, which fill uses because it only needs windings and the curves near a box. Bands with no region (hi ≤ lo in BandDrawer) still need a slot; an empty outline gives a winding of 0. Tests should pin down points just inside, on and outside a band's outline, including a taller-than-wide region where the rays are swapped.